When an import finishes but some employees could not be stored, the command-line import still exits with code 0. Its summary also counts in "行" (rows) rather than "人" (people). Scripts therefore cannot tell a partial import from a clean one. Wanted: a partial import, with rows listed as not imported, exits with a distinct non-zero code (3), and the summary reads "已导入 N 人，未导入 M 人".

Right now the crash test re-runs the import after a killed run. It expects every remaining line on stdout to end with "工号已存在" and still requires exit code 0. The server tests do the same for rejected values such as a birthday "不是日期" or a wage "面议". A caller has to parse stdout or stderr to learn that anything was skipped. I want the CLI to return 3 whenever at least one row is listed as not imported. A fully clean run keeps 0, and the usage errors keep their own path. I also want the summary wording to count people. I am choosing a dedicated code rather than reusing a general failure code, because the import did commit rows and the database stays consistent.

In the crash test, the second import now expects code 3 and the "人" wording. The integrity and row-count checks stay as they are. The concurrent-importer test must accept 0 or 3, because one importer stores the shared number and the others list it. The clean five-row server import still expects 0. The tests should pin down both the exit code and the exact summary text.